Decoding a JPEG that carries an EXIF orientation other than 1 costs more memory than it should. Today the whole picture is decoded in its stored orientation, and only then turned upright as a separate step, which probably holds two full-size pixel buffers at once. Large rotated camera photos can therefore exceed the decode memory budget or fail when an upright picture of the same size would succeed. I want rotated and mirrored JPEGs to come out upright with a peak memory cost close to that of an upright one, without any change to the resulting pixels or dimensions.

Right now `DecodeJpeg` allocates the picture at libjpeg's `output_width` by `output_height`, and `JpegReadPixels` decodes each scanline straight into its slot in that buffer. It then expands the row in place from libjpeg's packed layout (grey, RGB, or CMYK with the Adobe inversion) to 0xAARRGGBB, walking x backwards so the wider output never overwrites bytes still to be read. Once every row is done, `ApplyExifOrientation` runs on the finished picture and is handed `options.Claim`. That suggests it claims and fills a second picture-sized buffer for the turned copy, so peak memory for orientations 2 to 8 is about twice the pixel data.

The better approach is to turn the picture while it is being read. I allocate the picture at its final size, with width and height swapped when `turned` is set. That flag is probably already computed earlier in the function for the full-size bookkeeping, but I need to confirm what it means. Each scanline is decoded into a single scratch row of `width` pixels and expanded there with the same code. A helper, `PlaceOrientedRow`, then writes it into its transformed positions using the source row index `y`, the width, `output_height` and the orientation. I still need to check whether that helper exists or has to be written beside the other orientation code, and its mapping must agree exactly with `ApplyExifOrientation` for all eight values. Upright pictures keep the direct path, so they pay nothing extra. Turning a copy after decoding in blocks would be an alternative, but a single row is the smallest buffer that works, and libjpeg hands out one row at a time anyway.

The scratch row is allocated in `DecodeJpeg` as a `std::vector`, outside the setjmp region, and passed in as a pointer. This keeps the longjmp error path free of objects that own memory inside `JpegReadPixels`. Its `width * 4` bytes are claimed through `ClaimDecodeBytes` so the budget stays honest. For upright pictures the vector stays empty and `row.data()` may be null, which is fine because it is never touched then.

On edge cases, the upright test inside `JpegReadPixels` is `Orientation < 2 || Orientation > 8`, the complement of the range `DecodeJpeg` uses to size the row. So values such as 0 or anything above 8 take the direct path and never dereference the null row. The two checks must stay in sync. Scaled decodes use the post-scale `output_width` and `output_height` for both allocation and placement, which matches what libjpeg delivers. The `FullWidth`/`FullHeight` comparison afterwards uses the picture's final dimensions, so it keeps its meaning only if `fullWidth` and `fullHeight` are already expressed in turned terms, and I need to verify that. Once nothing here calls `ApplyExifOrientation` any more, I should check whether other decoders still use it.

Tests should decode a small non-square JPEG under each orientation 1 to 8 and compare the pixels and dimensions against the current output, including grey, RGB and CMYK sources and a scaled decode. They should also cover orientation values outside 1 to 8 being treated as upright. Finally, a budget test should show that a rotated picture now fits within roughly one picture plus one row.